When Ctrl+C is pressed, the signal handlers fetch the current client pointer and then call into it with nothing keeping it alive. If the client is torn down or replaced in the meantime, shutdown can crash or act on a stale object. Interrupt handling should reach the live client reliably.

Right now SaveAndStop and StopAfterCurrentPlot call ClientInstance().Get(), hold the raw Client pointer, and later call RequestShutdown(false) or RequestStop() on it. Between the lookup and the call, another thread can probably destroy or swap the client, so the handler may act on a dangling pointer. I want the whole null check plus request call to run while the instance holder keeps the client in place. So I'm replacing Get() with a callback-style accessor, WithClient, that hands the lambda the current pointer (possibly null) and returns whatever the lambda returns. I prefer this to returning a locked handle because it keeps the lock scope obvious and short.

The null case still has to be handled inside the lambda. In StopAfterCurrentPlot the lambda returns whether a stop was accepted, and StopRequested is set outside it, so the early return and fallthrough keep working. WithClient itself has to be added to the instance holder, and every other Get() caller needs a look. A test should pin down that calling stop while the client is being reset or cleared does not touch a freed object, and that a null client still falls through.